FSDeleteContainer and FSDeleteContainerContents must never empty a file system mounted inside the container they delete. Today only a bind mount of an outside folder is tested. Mounts of pseudo file systems such as bpf, mqueue and hugetlbfs are not volumes in the volume table, so a walk that meets one can take it for an ordinary folder of its parent and delete what it holds. Any mount inside the container should stop the walk and keep its contents. This should hold whatever the file system type, and also when the mount point's path is longer than PATH_MAX.

The present test, NeverEmptiesAVolumeMountedInsideIt, makes d/sub/mnt and bind-mounts outside/od onto it in a private mount namespace. It then runs both delete calls and checks three things: the call does not return noErr, outside/od/inner still reads "kept", and the mount point is still present. That covers one kind of mount at one short path. The volume table skips every mount whose type is in kPseudo, so bpf, mqueue, hugetlbfs and similar never become volumes. A walk that reaches such a mount point has no volume root to recognise there. It probably treats the mount point as an ordinary folder and deletes what is under it. In the table, kPseudo should decide only which mounts are offered; which mounts are volumes should follow the kernel's mount table. The other piece is a mount point whose path is longer than PATH_MAX, which the table cannot stat by its plain path.

The test needs to cover every kind the walk might meet. I will turn it into a table of rows. Each row has a name and a mount function that runs with the mount point's parent as the working directory, mounts at "mnt", and returns "" on success or the reason it cannot mount. The rows are: the existing bind mount, tmpfs, tmpfs below a chain longer than PATH_MAX, ramfs, btrfs, xfs and ext4 on fresh loop images via mount_fresh, hugetlbfs, mqueue, and bpf. For mqueue the child first calls unshare(CLONE_NEWIPC), so any queue it makes dies with the namespace. bpf holds only folders, so its row sets a foldersOnly flag and the test makes a folder named inner there instead of a file.

All mount-point work goes through descriptors and names relative to the parent, not full paths. For the deep row, the parent comes from make_chain under d/sub and no single call can take its whole path. So I open the parent with O_PATH, mkdirat "mnt", fchdir into the parent, and mount at the relative name. After the delete I fstatat "inner" from a descriptor on the mounted root and "mnt" from the parent descriptor. A small RAII Fd type closes these descriptors on every early return. The item inside may already exist, so I check access first and create it only if it is missing.

Rows that cannot run on this machine should not count as failures. Examples are a missing mkfs, no hugetlbfs, or an unshare that fails. The child returns "SKIP <why>", the outer loop records it and leaves that row after its first pass, and the skipped rows are printed at the end. The run counts as having run only if some row really got through. The whole test is still skipped when no private mount namespace is available. Each failure message names the row and whether it was the contents or the whole call.

I considered keeping the single bind-mount test and adding separate tests per file system. I chose the table because every row needs the same setup and the same three checks. A new row then costs one line, and the per-row skip reporting makes clear which kinds were actually exercised.

Beyond this test, the volume table needs to keep pseudo mounts with an offered flag instead of dropping them, and volumes() should still list only offered ones. Stat of a mount point has to work past PATH_MAX, opening the path piece by piece. The new rows also need the loop-image helper for btrfs, xfs and ext4. The test should pin down three things: the call returns an error, inner is still inside the mount, and the mount point itself survives, for both calls and every row that can run.